When a batch in the Several Switches dialog stops or is cancelled, the outcome message lists every written and unwritten file name. With a long batch, that message grows taller than the screen. It should name only a few files and still let the user see the full lists.

Right now showOutcome builds the QMessageBox text from batchSummaryText, and that text joins every name in the written and not-written lists. The success case just says how many files were written, so only a stopped or cancelled batch produces an oversized box. I'm giving batchSummaryText an optional namesListed argument. Its default of -1 keeps the current output for other callers. At 0 or more, each list names at most that many files and, when it has more, ends with "and N more". The dialog passes 10 for the message text. It also builds the unlimited text, and if that differs from the box's text it goes in setDetailedText, so the full names are one click away. The comparison means no redundant details pane when nothing was cut.

I'd rather trim the names in the summary function than elide the string in the dialog. That keeps the count wording in one place and leaves the "%1 in a file name" single-arg pass as it is. Tests should cover these cases: a list of exactly namesListed names prints in full, one more name gives "and 1 more", an empty list still says "none", and a negative value lists everything.